When a path cannot be found, the Windows error mapping checks whether the parent folder exists to choose between "path not found" and "file not found". That check resolves paths differently from the rest of the file layer, so the two can disagree. They should agree.

In setLastErrorForPath, for a missing entry I cut hostPath at the last slash. I call ::stat on the parent, and report ERROR_PATH_NOT_FOUND when that fails or the parent is not a directory. The rest of the file layer is moving to the descriptor-based helpers in platform/descriptor_paths.h: CreateFileW's existence check, openExisting, CfOpenFileWithOplock, FindFirstFileW, and the xattr and timestamp code. Those reach paths the plain calls probably cannot. If this check keeps calling ::stat directly, a path that CreateFileW resolves fine could have its parent judged missing here. The caller would then get the wrong error code.

I am routing the parent check through statPath so both sides look up paths the same way. ::stat follows symlinks. FindFirstFileW passes false explicitly to get no-follow behaviour, so I leave the flag at its default. I still need to confirm that the default follows links. A test should pin down both cases for a path of the kind the helper exists for. A missing leaf under an existing folder must give ERROR_FILE_NOT_FOUND, and a missing parent must give ERROR_PATH_NOT_FOUND.